When an entry in the active child window is refused (for example "2.5" typed into Number of frequencies in the Frequency Data dialog, or a bad value in a table cell), the user sees the message. But the menu command that triggered the commit carries on anyway. Save writes the file, New or Open replaces the project, Exit closes the program, and Run starts an analysis, all without the refused edit. The command should do nothing after a refusal: one message, the file untouched, the same project, and the window left in front with the text as typed, so the user can correct it.

Today CommitActiveChild returns nothing. It asks the active MDI child to store its edits, either through the TChildWindow interface's StoreEdits or, for a widget that cannot include that header, by invoking a StoreEdits() slot by name. Every caller then goes ahead regardless. That covers FileNewClick, FileOpenClick, MyFilePopupHandler, DropFiles, FileSaveClick, FileSaveAsClick, closeEvent and CompRunClick. The dialogs already know when they refuse, because FormDeactivate returns false and keeps the window in front. TTableForm's CommitCell also returns false after informing. The trouble is that StoreEdits is declared void and throws that answer away.

So the fix is to carry the answer through. TChildWindow::StoreEdits becomes bool, meaning false when the window refused an entry and has already shown its message. The dialog base returns FormDeactivate's result, the profile view returns true, and the test CountingChild returns true. CommitActiveChild returns bool: true when there is no active child or no StoreEdits at all, and false when the store refused or threw. In the throwing case the exception text is still shown via Inform. Each caller stops on false. Save and Save As fold it into their return value with &&. closeEvent ignores the event just as it does when CloseQuery says no.

The slot path needs care. QMetaObject::invokeMethod by name doesn't let me check the return type cleanly, so I look up the QMetaMethod and read its returnType. If it is Bool, I invoke it with Q_RETURN_ARG. Otherwise I invoke it plainly and treat it as stored, because a slot that returns nothing cannot refuse. That keeps older void slots working rather than asserting on a mismatched return argument. The table editor's slot becomes bool StoreEdits() and returns CommitCell's result, and the interface comment should say the slot is bool.

One edge case is specific to the table editor. Opening a menu probably commits the active child once, and then the command commits again. A second commit of the same bad cell would show the message twice. So the table remembers the column, row and text it last refused, with column 0 meaning none, and clears that on a successful commit. When StoreEdits finds the same cell and the same text, and no message is currently up, it refocuses the grid, reopens the editor and returns false silently. If the text has changed, it commits normally.

I also want to be sure nothing else calls StoreEdits or CommitActiveChild expecting void. Any other TChildWindow implementers must change their signature or they won't compile, which helps. It still needs a look whether any implementer should return false in more cases than these.

The test should drive the real main window. It opens a project, shows Frequency Data, and types "2.5". Then, for each of save, save as, new, open, drop, exit and run, it checks the same things. Exactly one integer message appears, the file bytes are unchanged, the same project is still loaded, no analysis ran, and the dialog is still in front with "2.5" in the field. Save and Save As should return false. A similar case should exercise a table window's refused cell through the slot path, including the single message across the menu-open and command commits.